Every place in the application that reports a failed database or validation result repeats the same code: it pulls the message out of the status, converts the std::string to a QString, and passes it to the error dialog. This happens in the email form, the SQL form, import and export, the date pickers, maintenance, statements, alerts and other spots. Error display should go through one shared route for statuses. That keeps the call sites short and gives a single point to change later if error messages need to be shown differently.

In the email form, ProcessClick and SendClick each report a failed ReadMailSettings result and a failed outcome by calling Messages::error(QString::fromStdString(x.status().message())). DeleteMessageClick and ClearAllClick do the same with a bare db::Status. The same conversion also sits in many other forms and helpers, some on a db::Result's status() and some on a db::Status. The duplication itself is the problem: the wording of the conversion is copied everywhere, and any future change, such as adding a status code or a title to the dialog, would have to touch every one of those sites.

I'm adding an overload-style helper, Messages::statusError, that takes the status directly and does the conversion in one place. Wrapping it inside Messages::error is the other option, but that function takes a QString and should stay a plain text entry point. A separate name keeps it clear which calls format a status. For Result values I still pass .status() at the call site, so the helper needs only one signature for db::Status. I still need to confirm that Result::status() returns something that binds to it cheaply, ideally a const reference.

The control flow around each call stays the same. The early returns in ProcessClick and SendClick remain, and so does the refresh()/first() done before the outcome check. ClearAllClick still breaks out of its delete loop and refreshes before it reports. The change is meant to be behaviour-neutral. A test should check that statusError shows the same text the old expression produced, including for an empty message and for non-ASCII characters that pass through the UTF-8 conversion. It should also check that it is only reached on failure paths. Every other file that used the old expression is switched over together.